In the road section list, moving to the next section reads that section's file, and a large file shows a progress dialog with a cancel button. If the user cancels that read, the window should stay as it was. The section already open remains current in the list, and its table, row count and status text are unchanged. No error message appears, and the section whose read was cancelled is not marked as failed. That behaviour is not guaranteed today and probably slips. Cancelling is a deliberate choice, not a broken file, and it should not cost the user what they are looking at.

Moving on with Ctrl+PageDown in the list reads the next section's file and reports progress in a QProgressDialog. Once a read is cancelled, several things can go wrong. The list can already sit on the new row. The table can be emptied before the new data arrives. The status can change. The model can record the section as failed, as it would for a file it cannot parse. I still need to look at how the read path tells a cancel apart from a failure. My guess is that it does not, and the fix belongs there. The requirement itself is simple: a cancel is a no-op.

To pin this down I drive the real user path rather than calling a cancel hook directly. I build a folder with two sections. The first is a copy of section-3.8.txt, which is K0+860. The second is a generated K9+000.txt with 120000 points, which comes to a few megabytes, so the read reports progress often and the dialog has time to show. SetProgressDelay(0) makes the dialog appear at once.

Clicking the dialog's button has to happen while the read's nested event loop is running, so I use a QTimer with a zero interval. Each time it fires, it looks for a visible QProgressDialog and clicks its QPushButton, but only the first time, tracked by a counter. After the key press I stop the timer.

The test checks these things:
- the dialog's button was clicked exactly once, so the cancel really happened
- the current row is still 0
- the row count and the status text equal the values captured beforehand
- no messages were raised
- the model does not report section 1 as failed

That last check is what keeps the cancelled section readable on a later attempt.